The dialog code, like the rest of the Qt sources, still has compact one-line if/else branches and other spots that don't match the project's formatting style. That makes diffs noisy and reviews harder. The sources should be brought into line with the formatter's output, with no change in behaviour.

In TCondDialog, clearFields and showEvent each put a whole if/else-if chain on single lines. Line edits are cleared, combo boxes are reset to index 0, and focus goes to start_ or to the first field. The other sources show the same drift: one-line else branches, one-line lambda bodies, binary operators at the start of wrapped lines, and an empty anonymous namespace spread over several lines. Running the formatter leaves every if/else branch on its own indented line. I want a mechanical reformat, not hand edits, because the point is for future formatter runs to produce no changes.

The logic stays exactly as it is. The type checks, their order, the setCurrentIndex(0) call and the focus fallback are unchanged. The same pass has to cover the neighbouring dialog, keyboard and document files so the whole tree is consistent. No new test is needed beyond the existing build and behaviour checks. A formatter check in CI could pin the style down.